Every control type in the runtime carries its own hand-written operation lookup function that maps operation codes to its create, read and write handlers. These near-identical copies are tedious to keep in sync and easy to get wrong. Each control's type descriptor should be declared directly from its handlers, without a per-file dispatcher.

Right now each control file, including this label one, defines an anonymous-namespace Interface(int32_t operation) and passes it to MakeType. The richer controls switch on type_operation::kCreate, kReadProperty and kWriteProperty, cast each handler to TypeOperation with reinterpret_cast, and return nullptr by default. The simpler ones (Button, GroupBox, Window, CommonDlg and others) only answer kCreate. Every copy is boilerplate. The casts hide signature mismatches, and a missed case returns nullptr without any error.

I will add a shared template, Operations, that takes the handler function pointers as template arguments and yields a dispatcher that MakeType accepts. I prefer this to a macro or a shared table because it stays constexpr, so the constinit descriptors keep working. It can probably also check handler signatures at compile time. The position of each argument has to mean create, read, write in that order, and create-only controls pass just Create. Window passes CreateWindowComponent. Tests should confirm that each operation code resolves to the same handler as before. They should also confirm that operations a control does not supply, and unknown codes, still give nullptr.